In the beacon plot, a double-click to show everything again also counts as a click. The window jumps to whatever beacon lies under the mouse, which undoes the reader's place. A double-click should only reset the zoom, and a single click should still select a beacon.

As the header comment puts it, a click on the plot emits `RowClicked` to ask the window to show the nearest beacon, and a double-click shows everything again. A double-click arrives as a press, then a second press flagged as a double-click. So the first press has already fired `RowClicked` by the time the reset happens. The user asking only to zoom out also moves the window to another beacon and changes which row `SetMarkedRow` rings. The fix is to hold the single-click action until the double-click interval has passed without a second click. If a double-click comes first, the pending click is dropped. Suppressing only the second press would not help, because the harm is done on the first.

I update the header comment to say `RowClicked` comes only once no second click has turned it into a double-click. The handling probably needs a single-shot timer sized to the platform's double-click interval. It must not start on a drag-zoom release or on the context-menu button. Tests should check that a lone click emits `RowClicked` exactly once after the interval, and that a double-click resets the view and emits nothing.